Batch conversion can write raster images of a score but not PDF or SVG. For those formats the text should be drawn with the real font file, not rasterised glyphs. Today a glyph source can only report a short display name. It cannot say which font file and face index its glyphs come from, or how big the em is compared with the cell height it draws. A vector writer needs all of these to embed or reference the same face and to scale lyrics so they match the on-screen score. Fallback faces that fontconfig picks for a pattern need the same information.

The FreeType glyph source takes a library, a face and a display name. In its constructor it works out a cell: the OS/2 Windows ascent plus descent when the face has them. Otherwise it uses an ascent of four fifths of the em and a cell of one em. Callers get back only Name(), which is a string such as "family (file)" meant for logs. That string is not a dependable way to recover the file path, the face index inside a collection, or the family. The em-to-cell ratio lives only in m_ascentUnits and m_cellUnits and is never exposed. Yet a PDF or SVG writer that sets a font size in ems must know that the cell height the raster path uses is ascent + descent, not the em.

I'll give the glyph source interface a FaceInfo record holding family, file, index and emPerCell, and a virtual Face() accessor. The default returns "sans-serif" with an empty file, so the built-in fixed source, whose glyphs are made in code, says it has no file. The FreeType source takes a FaceInfo when it is built. CreateFreeTypeGlyphSource fills it from the matched location and family name; when the face has no family name it falls back to the file path, as the display name already does. I compute emPerCell in the constructor as units_per_EM over m_cellUnits, after the cell branch has run, so it covers both the OS/2 case and the fallback. In the fallback the cell is exactly one em, so the ratio comes out as 1.0. The factory passes 1.0 only as a placeholder.

Back ends will also need to name faces that are not the active glyph source, such as fallbacks for a charset pattern. For those I'll add MatchFontFace(pattern). It reuses MatchFontFile, then opens the face with a short-lived FT_Library only to read family_name, and releases both. I won't build a whole glyph source just to ask for a name. If nothing matches, the record comes back with an empty file. If FreeType fails to start or to open the face, the file and index are still filled in and the family stays empty. emPerCell stays at 1.0 in this case because no cell is measured; callers should probably be aware of that.

Tests should check that a real face reports a non-empty file and family, with emPerCell at or below 1 when the win metrics are larger than the em. They should also check that a pattern with no match gives an empty file. The PDF and SVG writers and their batch tests, which read the output with poppler tools, depend on this, and they still need a look once they use Face().